When a replacement is run on a tree typed through a symlinked relative path, `review --diff` afterwards does not name files the way `replace --diff` did. Its headers should be relative to the tree, like `--- a/index.htm` and `+++ b/index.htm`. That way the review's diff matches the would-be diff exactly and still applies with `patch -p1` or `git apply`.

Today runReview passes `run.directory` to pathBelow to strip a prefix from each file's path. The store keeps the files' real paths, but the run's directory is the one as typed. When that goes through a link, for example `link` pointing at `site`, the prefix does not match and pathBelow probably leaves the path unstripped. The headers then carry the full path and differ from what `replace --diff` printed.

I'll compute the base once, and only when `--diff` is asked for. I take the canonical form of the run's directory with a trailing slash. I use it only if every file path starts with it and is longer than it. Otherwise, for instance when canonicalising fails or a file lies outside it, I fall back to the deepest directory holding them all via UndoDirectoryOfFiles. I prefer this to canonicalising each stored path, because those are already real.

The test builds `site/index.htm` and `site/sub/a.htm` behind a `link` symlink, replaces through `link`, and then checks the `a/` and `b/` headers, nested one included. It also checks that the review's output equals the `replace --diff` output.